The room status board's Edit button opens whichever editor suits the selected row: the room checklist for cleaned rooms, the closed-room update for closed rooms. It does this without checking the user's rights. Someone whose settings hide Room CheckList or Close Room can still reach those editors through the board. Edit should respect the same rights that govern the menus. When the user lacks the editor's right, the board should say so in a message naming the right ("Check List" or "Close Room"), stay open, and open no editor.

Today, Edit on frmRoomStatus checks only which tab and row are chosen. It opens the matching editor and hides the board. The existing test editTakesTheChosenRow expects that only the checklist sends anything as it opens, namely Housekeeping..sp_House_GetCleaned for the room, and that the other editors send nothing. Nothing in Edit looks at Housekeeping..tbUserSettings. As a result, a user whose row there has CheckList or CR set to 0 gets past a right that the menus probably already enforce.

The fix is to have Edit read the current user's settings row and check the right that belongs to the target editor before opening anything. The query is select * from Housekeeping..tbUserSettings where EmployeeID = the user. For the rooms-cleaned tab that right is CheckList, and for the closed-rooms tab it is CR. If the right is missing, the board shows "This needs the \"Check List\" right, which you do not have." or the Close Room equivalent. It then returns and keeps the board visible. I want this text worded the same way as the menu refusals, so that a user meets one message for one right. I'm not hiding the Edit button instead, because the right belongs to the editor and not to the board. Also, the row chosen decides which editor is meant, so the check only makes sense at click time.

This changes the order of statements, and the existing test must follow it. The rights query now comes first on every path. For the checklist it is followed by the GetCleaned call. The other editors now also read the room's stored state when they open, SELECT RoomID,ISNULL(Status,'') Status FROM BUILD_FILE..tbCoRoom for the chosen RoomID. I still need to check whether that read comes from the editor's own start-up or from elsewhere. Either way, the expected list becomes the rights query plus the state query, keyed on the row's first value. The closed-room save path elsewhere now also claims the room state. I'll leave that to its own tests.

A new data-driven test should pin the refusal down. It seeds a tbUserSettings row for HK001 with RoomStat 1 and the tested right set to 0. It selects row 1 on tab 0 or tab 1 and clicks Edit. It then expects exactly one message box with the right's text, the board still alive and visible, and neither frmCleanItems nor frmCloseRoom open. RoomStat stays 1 so that the board itself is reachable and only the editor's right is missing.